The details dialog only cycles between the basic, detailed and full nutrient reports. Users also want a US-style Nutrition Facts label view as a stop in that cycle. Its plain-text copy and CSV export should follow the label's layout, not the report table's.

Today reportCsvRecords always builds the nutrient/unit/amount header and per-nutrient rows, and the dialog's view button only steps through Basic, Detailed and Full. The label view needs its own export. For CSV I route ReportView::Label to labelCsvRecords rather than bending the report-row code. A food that is not found keeps only the first record, the same way the other views keep only their header. In the dialog, the label comes after Detailed, or after Full when the food has the full tables, and then wraps back to Basic. The label text is built lazily in showView, since most users never open it. The label should also keep a label's width on wide windows.

The test should pin the label's plain text for the cheddar at the oz serving without Daily Value. It should contain the exact lines "Serving size\t1 oz (28g)", "Calories\t110" and "Total Fat\t9g\t12%", joined by newlines. That checks tab-separated cells and that the %DV still appears in the label with dailyValue off. The view-cycling tests also need their expected sequences updated.